The terminal versions of the replace, rename and password dialogs hard-code their own control ids and button commands as bare numbers: 101, 104–107, 108–113, and 1 and 2 for OK and Cancel. These have to stay in step with the ids the dialog code expects in the rest of the program, and nothing ties the two together. If one side is renumbered, the CLI will quietly read the wrong fields or send the wrong answer. The CLI dialogs should refer to the same id definitions the rest of the program uses, so the two cannot drift apart.

Right now this file keeps a private anonymous enum of dialog item ids. For the replace dialog these are ItemReplaceName, ItemSizeOld/New and ItemTimeOld/New. For rename there are ItemRenameCurrent and ItemRenameNew, and for password ItemPasswordEdit and ItemPasswordName. The buttons are CommandOk = 1 and CommandCancel = 2. The kReplaceKeys table maps keyboard letters to the raw numbers 108 through 113, with no names at all. AskReplace, AskRename and AskPassword use these values to index d->items, to write the user's answer back, and to tell Send which command to deliver to the DialogProc.

The trouble is duplication. These numbers describe the layout of dialogs that other code builds and reads. The dialog procedure probably switches on exactly these ids, and the archive code probably fills items by the same indices. A copy here is a second source of truth. Several ids also overlap on purpose: 101 means the replace name, the rename-current field and the password edit, depending on the dialog. That makes a single flat enum confusing to read and easy to get wrong.

I'll include the shared dialog header, platform/dialogs.h, and use its constants: IdReplaceName, IdReplaceSizeOld, IdReplaceSizeNew, IdReplaceTimeOld, IdReplaceTimeNew, IdReplaceYes, IdReplaceYesAll, IdReplaceRename, IdReplaceNo, IdReplaceNoAll, IdReplaceCancel, IdRenameCurrent, IdRenameNew, IdPasswordEdit, IdPasswordName, IdOk and IdCancel. The header needs to define all of these with the values the dialog procedures actually use. I have to check it, or add the names if they're missing. The alternative would be to give the 108–113 literals names in the local enum and leave it at that. That would make things easier to read but still leave two definitions, so it doesn't fix the drift. Putting them in one shared header is the point.

The behaviour has to stay exactly as it is. AskReplace still takes an empty line as 'y', the default button. When there is no terminal it still prints "No" and sends cancel. Rename with an empty name still cancels. Password still fills the edit item and then wipes the local copy with assign before sending OK. So the new constants must have the same numeric values as the old ones: the replace name, rename-current and password edit fields at 101, the rename-new and password name fields at 102, the replace size and time fields at 104 to 107, the buttons at 108 to 113, OK at 1 and Cancel at 2. If the header's values differ, I need to confirm the dialog procs use the header's values. That is the whole motivation, but it is worth checking that the old literals weren't correct while the header is stale. I also need to check whether items is keyed so that shared indices like IdRenameCurrent and IdPasswordEdit still resolve to the right slots.

Other files may also carry their own copies of these ids, such as GUI dialog builders or other platform backends. Those should move to the header too, or the same drift remains elsewhere. I'll look for other literal 101/108-style uses once this file is done.

For tests, I'd drive each Ask function with a stub DialogProc and scripted input. Each key in kReplaceKeys should deliver the matching IdReplace* command, and an empty line should deliver IdReplaceYes. A non-terminal or EOF run should deliver IdCancel. A rename should put the new name in IdRenameNew and send IdOk. A password taken from mode.password should land in IdPasswordEdit and send IdOk. A compile-time check that the header's values match what the dialog procs switch on would guard against future drift.